Loading a saved snapshot can kill the process with SIGBUS. This file maps the saved permutation ids and the audio table with plain mmap. When the snapshot sits on a file system that cannot give a page at first touch, such as a hole in a file on a full tmpfs, the first read of that page raises SIGBUS instead of returning an error. Loading should never crash this way. Either every page is there before anything reads it, or the bytes are read into memory, or the load fails cleanly the way a bad file already does.

Today mapPerm checks the range itself. It calls fstat, checks that the offset is page-aligned, and checks that the range lies inside the file. It then makes a read-only private mmap and hands the base to a Perm whose release calls munmap with the byte count. loadAudio maps the whole snapshot the same way, deserializes the AudioTable from that span, and unmaps it. Neither mapping is populated. A page the file system cannot supply when the deserializer or a later lookup reads it therefore turns into SIGBUS, which no check here can catch. The file also has its own readAt pread loop for the moved words in savedPermEntry. The other snapshot reader has a copy of that loop that caps each pread at 1 GiB.

The fix is to route these mappings through the shared helper in platform/fs/FilePages.h. mapPopulatedOrRead takes an fd, an offset and a byte count. It returns a mapping with every page populated, or the bytes read into memory of their own, or null. fidx_map_ro and the global order file are moving to the same helper, and the cache loader to the same header's populatePages and readFully, so all the snapshot readers will behave alike. I considered adding MAP_POPULATE here, as the global order mapFile already does. That does not settle it: populate failures are not reported reliably, and there would still be no fallback when the pages cannot be had.

The release path is a constraint. Both the Perm deleter and loadAudio call munmap on the returned pointer with the same byte count. This only stays correct if the helper's read-into-memory fallback also lives in a mapping, presumably anonymous, that munmap of that length frees. I need to confirm that in the helper rather than assume it. The base becomes const void*, so the munmap calls need const_cast. The readAt here gets replaced by platform::readFully. I also need to check that readFully chunks large reads the way the cache loader's copy did.

The bounds checks are the edge cases. mapPerm's comment says the offset is a page boundary and the range lies inside the file. The helper has to reject a misaligned offset and a range past the end of the file, because pages wholly past the end also fault. n == 0 should still give null, either through the helper refusing zero bytes or through an explicit check; I should make sure one of those holds. In loadAudio the existing fstat already rejects empty and non-regular files, and that stays.

Tests should pin down four things. A snapshot on a tmpfs that is full, with holes in the permutation or audio ranges, loads without SIGBUS: either the ids come back intact from the read fallback, or the load fails cleanly. A normal snapshot gives the same Perm contents and the same AudioTable as before. A misaligned or out-of-range offset still yields null. A Perm released after the fallback path unmaps without error. The namespace helpers added elsewhere look aimed at mounting such a tmpfs inside a test.